When nothing can print, the program does not say so. With no printer installed, or with a printer or PDF file that refuses the job, the operator gets no explanation. Qt's own "QPainter::begin" warning goes to the terminal, and the rest of the job keeps drawing into nothing. The operator should be told once, in their language, what failed and where: the printer's name or the file. The rest of that job should then stop cleanly. With no printer at all, the print dialog should still offer a PDF file. That file's proposed name should be one that can be written, since a title with dates such as "01/01/27" currently turns into folders. Printing pictures stretched into a box is needed too.

Today each printer starts its job on its own. The recording printer keeps a private empiezaTrabajo and an enTrabajo_ flag. The Qt printer probably begins its painter lazily on the first draw. Nothing in the common Impresora class knows when a job starts, so there is no single point to notice that it could not. The Qt constructor also assumes a printer exists: it takes the WinIni device name when QPrinterInfo lists it and otherwise leaves the default. With nothing installed, that default cannot print, and the failure of QPainter::begin is ignored apart from Qt's terminal warning.

I will move the job's start into the base class. A private salida() runs before every output (text, box, line, page, picture). The first time, it calls a virtual abreTrabajo that reports why the job cannot start: no failure, no printer, or refused. On failure, falla() tells the operator and throws. Every later output of the same job throws again without drawing, until the job ends. I considered making each output return a bool, but the callers follow a Print/Line style with many calls in a row. Checking each one would spread the handling everywhere. A thrown error that derives from ErrorSistema probably fits the existing error path better, and telling the operator only once avoids a cascade of message boxes, one per line of the listing.

The message needs to know where the job was going, so a virtual destino() returns the device name by default. The Qt printer overrides it to give the native path of the PDF file, or just "PDF" when no file is set. A virtual cierraTrabajo lets the end of the job report a refusal that only shows up then. The message texts map to three dictionary entries, 3300 to 3302, one per case.

The Qt printer's abreTrabajo treats a PDF with no file name, an invalid printer, or an empty printer list as having no printer. It treats a painter that does not begin, or a printer in the Error state, as a refusal, and it ends any half-begun painter. Qt's begin warning is silenced only around that call, because the operator now gets the real message. With no printers installed, the constructor switches to PDF output with an empty file name, so the print dialog offers a file instead of failing. The printer list is also the place where tests need control: impresorasInstaladas wraps QPrinterInfo, and fijaImpresorasInstaladas lets a test replace it.

The file name the dialog proposes comes from DocName, which I want to keep as the real title because it is also the PDF's title. So the proposed name has to be a writable form of the title, with a "/" in a date turning into "-", and the comments on DocName and dialogoImprimir should say so. Picture output goes through the same salida() gate: PaintPicture calls dibujaImagen, and the recording printer records it as a new Imagen operation.

Tests should pin down several things. A recording printer set to fail at its start, through its new field, must tell the operator once and throw on every output of that job. trabajoFallido must report the failure, and nothing must be recorded after it. With an empty printer list, the period listing printed through the dialog must propose "...01-01-27 - 31-01-27.pdf", write the file where the operator chose, and keep the title with slashes in the PDF, which pdfinfo can check. The failure message with a long file name should also fit its window in the caption test.